Today an archive can only be unpacked whole, and listing a zip always decodes entry names by the built-in rule. That rule gets names from old DOS or Windows zips wrong when they use a code page the guess doesn't pick, such as Russian names in IBM866. Users need to pick the code page for names that aren't marked UTF-8. They need to unpack only chosen files and folders, with the same checks, staging and keeping of replaced items as a full extraction. A previewer needs to read a few files into a private folder without unpacking everything. The command-line extract should also accept item paths after the destination.

Right now the archiver manager has `listEntriesAtPath`, which returns the listing with names decoded by `ZipNameDecoding::decode`, and `decompressAtPath`, which unpacks everything into the destination with staging and moves replaced items to the trash or deletes them. There is no way to choose the name encoding and no way to extract a subset. A browsing UI built on a folder tree of the listing can show the user what is inside. But it can't act on a selection, and with a mis-guessed code page the names it shows are garbage.

For the encoding, I give `listEntriesAtPath` an optional `nameEncoding` byte array, empty meaning the usual rule. The zip listing store carries it and uses a new `decodeAs` only for entries whose record isn't flagged UTF-8. Flagged names keep the standard decode. Other kinds ignore the parameter. Because the chosen encoding changes the names, every call that later matches names must use the same encoding, so the extraction and reading entry points take it too. The listing's comment should also say that an encrypted listing without a password fails with PasswordRequired.

For partial extraction, I don't build a second code path. I add `extractEntriesAtPath`, which takes a selection of archive paths with target names. It runs the whole existing pipeline: the whole archive is still checked, staging happens, replaced items are kept. The backend only writes wanted entries; in the zip backend, `filesToWrite` filters on `listing.isWanted(name)`. All or nothing holds for the chosen items. The CLI builds a selection from operands after the destination, naming each by its last path component, and calls `decompressAtPath` as before when there are none.

Previews are different. They want a handful of files into an existing private folder without re-scanning, so `readEntriesAtPath` takes positions in an already-made listing. A name already present fails before any read. For zips it reads straight from the listed directory, writes files with mode 0600 and removes a failed one. Other kinds go through `extractEntriesAtPath`. Tests should pin down several things: a non-UTF-8 name decoded with IBM866, flagged names ignoring the encoding, a folder selection bringing its contents under the target name, unselected entries absent, a collision in the target folder failing with nothing written, and the CLI with and without items.